The success log path strips the development tree (ExeSource, then CorvaneUI) with its own hand-written check, separate from the rule used for database paths. The two can drift apart. The success log should follow the same development-tree rule as the database files, kept in one place.

Today `successLogPath` joins the logs folder with SuccessLog.xml. It then checks whether the result ends with ExeSource, CorvaneUI, Logs and SuccessLog.xml, all with a single kind of separator. If so, it removes the piece. `applyDevTreeRule` in store already does the same job for database files, but it only accepts the piece when exactly a file name follows it. So the log path cannot reuse it, and the logic is duplicated.

I will give `applyDevTreeRule` a count of trailing names. The piece must then be followed by exactly that many names, counting both separators. The header probably needs a default of 1 so existing callers keep working, which still needs a look. `successLogPath` then calls it with 2. This is slightly looser than before. Any single folder after the piece now qualifies, not only Logs, and a tail with mixed separators is accepted. Tests should pin that a path ending in ExeSource/CorvaneUI/Logs/SuccessLog.xml is stripped. They should also pin that SuccessLog.xml directly under CorvaneUI is left alone when two names are required.